Results passes each source's hits to the ranker one at a time. I want a whole batch handed over at once, so that large result sets merge as one step. Merging must stay correct at any size: a document found by two sources, in either order, must still appear once, carrying both sources.

Today Results::Add reads a source's statistics into ranker_ first. It then walks the hits, bumping perDomain_ and calling ranker_.AddHit for each one. I plan to count the domains in one pass, then move the whole vector into the ranker through a batch entry point. That lets the ranker probably size its key table once and avoid copying rows. Two orderings have to hold. Statistics must still go in before any hits. The domain counting must finish before the move, because the hits are gone afterwards. Batching inside the ranker beats reserving space from Results, since only the ranker knows how it keys documents.

Changing how the key table is filled risks losing a match when the table grows, so a test should pin that down. It uses a thousand documents from source "a" at 0.5, keyed by "path". The same paths then come back from "b" at 0.25 in reverse order, with different ids. I expect exactly a thousand results. Each should keep "a" as its row and list two sources, with "b" second. The test still goes through AddHit, so the single-hit path must keep matching too.